bank.dat and idbank.dat are written through in place, record by record, during each store call. If the process is killed partway through, a record can be left half old and half new. The operator then sees torn channel or bank data on the next start, and nothing mends it. What I want is that a store call survives a kill: after restart, every record it touched reads either wholly as before or wholly as after. A read-only store should still show consistent records. As today, file errors should be logged and should not reach the operator.

Today LocalStores keeps two QFiles open, each with a writable flag. writeRecord seeks and writes straight into the file, and finish flushes. Nothing records what a call meant to write, so a kill between or inside those writes leaves a torn record that can't be told apart from real data. The cause is that the in-place write is the only copy of the new bytes. My fix is to write-ahead: queue a call's records, and in finish write the queue to a journal beside the store (path plus ".journal"). Then write in place, flush, and end the journal. I'm building this on a RecordJournal that offers encode, decode, pending and end. Each store becomes a Store struct holding the file, its journal and its writable flag, so openStore and the recovery step take one argument instead of a file-and-flag pair, and finish takes a Store instead of a file. writeRecord loses its file and its bool return, because it now only appends to m_queued.

Recovery runs in openStore once the file opens ReadWrite. If pending() yields writes, I redo them in place, flush, then end the journal. If the journal is absent or cut short, pending gives nothing; a cut-short journal means the kill came before any in-place write, so I just end it. A read-only store can't be mended. For that case LoadStores overlays the pending writes on the bytes it read, clipped to what was read, so the operator still sees whole records. Offsets past any store must be ignored, and recovery must not grow the file.

The tests cover the cases a kill can leave. A record half in place gets redone, and a fully written record is redone the same way. A truncated journal leaves the old name. An offset beyond the range is ignored. In every case the file keeps its size and the journal is gone. A later store call must also leave no journal behind. The fuzzer should check that decode accepts only exactly what encode produces.